Delegated objects such as the retry page (LMQTNetView), the upload task, the "My" tab cells, the search-history cells and the code scanners can exist without a delegate. Their delegate is attached afterwards with a separate setter, so a caller can forget that step or do it late, and then taps or results silently go nowhere. Each object should get its delegate when it is created and keep it for its whole life. The retry page's tests need updating to match.

Today LMQTNetView::create() and create(frame) build the retry page with no delegate, and callers such as LMQMViewController::showNetView then call setDelegate(weakSelf(this)). The reload button's BtnAction reports the button's tag only if a delegate is set. Because delegate and setDelegate are public, the view can be rewired at any time, and there is a window between creation and wiring in which it has no delegate. The same pattern appears in LMQUploadTask (where the setter takes a mutex), LMQMyViewCell, LMQSearchHistoryCell (rewired on every cellForRow) and the scanner controllers. I want the delegate passed to the factory and the protected constructor, and the public accessors dropped. A required parameter is better than a defaulted one, because every call site then has to make a choice, and an empty weak_ptr still stands for "no delegate". Once the delegate is fixed at construction it is never written again, so LMQUploadTask probably no longer needs its lock for it, though that is worth checking.

In this test file, the layout tests now pass {} as the delegate. The reload test can no longer swap delegates on one view, so it shows a view created with {}, taps it and expects no crash, then shows a second view created with a RecordingNetDelegate and checks that the tap records exactly tag 0. The layout expectations stay as they are.